The helper that builds a synthetic district's vote counts uses the value returned by `emplace_back`, which some compilers or standard modes do not provide, so the file fails to build there. It should build everywhere and produce exactly the same vote counts.

`District` seeds an `mt19937` with a fixed value and draws `parties` lognormal weights. It adds each weight to `sum` in the same expression that appends it, using the reference `emplace_back` returns. That return value only exists from C++17, so older modes or libraries reject the code. It then appends `1 + weight / sum * (total - parties)` for each party. I will size both vectors to `parties` up front and fill them with plain loops. I am not just splitting the `emplace_back` call in two, because knowing the size ahead also makes the growth pattern obvious. The draws happen in the same order from the same seed, so the output should not change.

With `parties` equal to zero, both vectors stay empty and nothing divides by `sum`. The `size_t` cast means a negative count would no longer just skip the loop, so I should check that callers always pass a non-negative count. A test should check three things for a fixed `parties` and `total`: the vector length, that every entry is at least 1, and that the exact counts match the values produced before the rewrite.